The main window has no way to look at an e-invoice received from a supplier, whether a plain XML file or a hybrid PDF. Users need a menu entry "E-Rechnung öffnen..." that asks for such a file and shows it. A file that cannot be read should produce a single clear message.

The main form's header declares one slot per command, such as ber1Click for the about box and BitBtn8Click for the data folder, and FormCreate connects each QAction or page signal to its slot. I'll follow that pattern. I add a public ERechnungOeffnenClick, connect it to the ERechnungOeffnen action, which still has to be added to the form's .ui, and keep the real work in the viewer. The slot uses the standard open dialog through CurrentDialogs, with a filter for *.xml and *.pdf. It returns early on cancel and otherwise calls EInvoiceView::Open. The viewer is probably the right place to report an unreadable file in one box, but I still need to check that it does.

I also keep a lastEInvoiceFile_ member. Received invoices tend to come in batches from the same folder, so the next dialog should start at the last file chosen. A cancelled dialog must leave that member untouched. Received files often have upper-case names like RECHNUNG.XML, so the filter has to match *.XML as well. Whether QtFileFilter and the dialog do that needs a look. Tests should pin the case-insensitive filter, the remembered path, and that a cancel opens nothing.